The USB control path lives in process-wide globals: the request handle, the trace sink and the attached flag are module state that the device session writes into. That makes it hard to run commands or tests in isolation, and a stale handle can survive a removal. The path should instead be an object the application owns and passes to the device session explicitly, so each run holds its own state.

Right now the device session in this header's source calls setUsbInterfaceHandle on every accepted arrival and sets it to null in stopUSBMonitoring. usbDeviceIsAttached answers from the session's own `current` id. Meanwhile the request functions send through that global handle and a global trace sink. So the notion of "the device" is spread over two modules and tied to process lifetime. I want an interface object that main() and the CLI's run() own and install. startUSBMonitoring then takes it next to the transport and keeps a pointer in Session. On acceptance the session opens the handle in it and marks it attached. On removal it clears the attached flag, and on stop it closes it. On a failed start the pointer is dropped again. With that in place, usbDeviceIsAttached goes away, and callers ask the object's isAttached instead.

Both references have to outlive the watching, and the header comment must say so. Other callers have to follow: the CLI uses its own instance for one command, and AppDelegate and ViewController receive it. Tests should pin down a few things. An already-present device is attached before startUSBMonitoring returns. Removal leaves the object unattached. A waiting second H8 is taken on removal. After stopUSBMonitoring no request is sent.